The stream code's line wrapping doesn't match the project's formatter. Several statements are broken across lines even though they fit within the column limit. One log call is wrapped in an awkward spot, in the middle of a member access. The neighbouring source files have the same problem in the other direction, with lines that run past the limit. Reformat this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now `Stream::Queue` and `Stream::Run` have a few statements wrapped by hand instead of by the formatter. The `SubmitBulk` call that fills `r` sits on two lines. The `Send` of `AcqControl::Go` versus `AcqControl::GoBackward` is split at the ternary. The `retryable` expression, which checks `MoveByTime`, `sidesOff` and `!flowing`, is split after the equals sign. Each of these fits on one line within the limit, so a formatter run rejoins them. A different problem shows up in the `ERROR_NO_SYSTEM_RESOURCES` retry log. There the string concatenation breaks before `.c_str()`, which is hard to read. The formatter prefers to break right after `LogValue(` and keep the concatenated tag message and its `.c_str()` together on one line.

I want the file to be exactly what the formatter emits, probably clang-format with the project's configured column limit. I don't want my own hand-picked wrapping, because any hand-tuned layout drifts again at the next automated run. The sibling files for scanner movement, image creation and the exported `KVX` entry points need the same pass. That is mostly designated-initializer argument lists and long lines being rewrapped. Doing all of them together keeps the formatter check consistent across the tree.

Nothing semantic moves. The retry loop, the `pending_` handling, the log texts, the old-firmware branch in `Run` and the `genFailures` retry limit stay token-for-token identical. The only real check is that the build still compiles, the existing acquisition and retry tests still pass unchanged, and running the formatter in check mode over these files reports no differences.